The IPNI search form cuts the delimited answer into rows on its own, inside its result-filling code. That makes the row reading impossible to test without the form. The same rows, with ranks translated and the header left out, should come from the IPNI helpers so the form only fills its table.

Today TfRechIpni::readAnswer walks ipni::answerLines itself. It splits each line on '%' with Decoupe and stops at the first line with fewer than two fields. It treats the first line as the header, which adds the fields from map_ and opens vResult. Every later line becomes a Row, taken in map order, and position 11 goes through translateRank. None of this depends on the form except the table, so I'm moving the cutting into the ipni namespace as answerRows(answer, map). It returns std::optional<QList<QStringList>>. nullopt means even the header was short, so the form never opens vResult and returns on !isActive(), as it does now. An empty list means only the header was there, and the table still opens. I want that distinction kept, so the return type needs more than a bare list.

The header declares answerRows, with <optional> included, and this file needs "fctdiv.h" for Decoupe. The form then loops over the returned rows. Tests should cover several cases. A header-only answer gives an empty list, not nullopt. A short first line gives nullopt. A short line in the middle stops the reading there. Fields follow the map order, with a missing position giving an empty string. Position 11 is translated.